The results screen locks up while the computation runs. Each stage is followed by a pause meant to let the user watch the progress boxes tick, but those pauses block the caller, so the window cannot repaint or respond until everything is done.

The run should advance through the event loop instead, with the same stages and pauses in the same order. Only one run may be active at a time. A store failure partway through should be reported to the screen rather than thrown out of the event loop, and earlier stages' work must stay committed. Computing everything at once should still be possible and should still throw.

The set-up the screen does on opening should also be reliable: it clears the results, keeps the weights, reads the criteria count, and writes nothing if the work table is missing.

Today `calcula` builds an `Execucao` and calls `roda`, which does everything in one call. It reads and checks the weights and signs, clears the tables, computes the weights, builds each criterion's pair table and scores, and writes the results. Between stages it calls `common::Clock::pause` with constants such as `PausaFimPares` and `PausaResultado`, and each stage commits its own transaction. Because the whole thing runs inside one call, the results screen that triggers it cannot process events until it returns. That is the freeze.

I split `Execucao` into two parts. `valida()` reads the tables and returns false with the reason in its `Desfecho`. `passos()` returns the stages as a list of actions, each with the pause that follows it. A stage can be a pause alone, and progress marks get their own zero-pause steps. A new `Rodada` drives that list. `inicia` runs the check and the first stage at once, then schedules the rest from the event loop and calls a completion callback with a `Termino`. The `Termino` holds the `Desfecho`, an optional description of a store failure, and an `exception_ptr` for any other failure, which the screen can rethrow where it reports errors.

I prefer this to keeping the blocking pause and pumping events inside it. Nested event processing would let the user press Calcular again, or close the dialog, in the middle of a stage. `calcula` stays as the all-at-once path. It runs the same steps and still throws `common::StoreError`, so its callers and tests keep their contract.

There are several edge cases. A second `inicia` while `emAndamento()` is true must return false and leave the running one alone. The store failure must not escape from a timer callback. It becomes `falha` carrying the store's message, and `outra` must stay empty for that case. The tables must show exactly what earlier stages committed, with RTO and c01 filled and c02 empty. The last event must be the start of the failing stage.

Opening the screen needs its own testable step, `preparaResultados`. It zeroes `Resultado` in Alternativas, leaves `Pesos01` untouched, and returns the count from Criterios' Qtde, or nullopt when there are no criteria. When there are no criteria it still clears the results. When RTO is missing it throws a store error, and probably has to check before writing so the database stays byte-for-byte unchanged. The screen then holds a `Rodada` for its lifetime and reacts in the callback. The UI wiring in frmResultado still needs a look.

The tests get a helper that starts a `Rodada`, drains the pauses through `testsupport::finishPauses`, and returns the `Termino`. `roda` is built on it so the existing outcome tests exercise the event-loop path. The event-order test pins down that only "inicia -1 @0" and "grade @0" have happened when `inicia` returns. It also checks that the run reports itself in progress, that a second start is refused, and that after draining the full sequence matches what the blocking version produced. The failure test checks `falha` and then confirms `calcula` still throws without touching c01 again. Two new tests cover the opening set-up, including the unchanged database contents when RTO is dropped.